Three of the data-layer sources (the object store, model compilation and schema migration) each define their own private copy of the same small routine. It writes an error message into an optional out-parameter and reports failure. The copies are identical today, but nothing keeps them that way, and more code in the layer is about to need the same reporting. I want one shared definition that all of them use. Every error message and every failure result must stay exactly as it is now.

At present the object store has a `fail` helper in an anonymous namespace. It sets `*error` when the pointer is non-null and returns false. `ObjectStore::open` uses it when the path is empty or starts with ':', and `fetch` uses it for an unknown entity, for an attribute that cannot be matched with the given value, and for an unknown sort attribute. In those places the bool is thrown away and the code returns nullptr or an empty list. The compiled model and the schema migrator carry the same function word for word. There they use the result directly, as in `return fail(...)`, including inside the `checkMember` lambda, which also returns true.

I'll move the helper into one shared header in the data namespace, give it a distinct name, and have all three sources include that header. A shared name that differs from `fail` avoids clashes with anything else called `fail` in these files or in test frameworks. It also makes each call site clearly point at the common definition. The helper must keep the same contract. It returns bool false, so both `return failWith(...)` and the lambda's mix of that with `return true` still deduce to bool. It must also accept a null `error`, because callers such as tests open the store without passing an error pointer.

The message strings do not change, so existing tests that check for a non-empty error on a bad sort attribute should keep passing unchanged. I still need to search the data layer for any other private `fail` copies and check they are all gone, so that only one definition is left. The new typed-entity test, which passes no error pointer, does not exercise the null path through `open`, since its store opens successfully.